The platform code repeats the same small conversions in several places: ASCII upper-casing is hand-written three times, and the disk-only file check spells out its own invalid-handle handling. I want each conversion written once so the copies cannot drift apart, with no change in behaviour.

Right now DiskFileOnly checks for INVALID_HANDLE_VALUE and returns Failed(kNoFile). Then it rejects any handle whose GetFileType is not FILE_TYPE_DISK: it closes the handle, sets lastFileError to ERROR_BAD_FILE_TYPE and returns kNoFile. Otherwise it casts the handle to FileHandle. The invalid check and the cast are the generic Win32-handle-to-FileHandle step. I'd rather call FromWin32Handle for that than keep a local copy. After the call, the function only has to test whether the result is kNoFile or the type is disk, and in either case return it. The close-and-fail branch stays as it is. Before I switch, I still need to confirm that FromWin32Handle records the error the same way Failed does, so an open failure keeps reporting the OS error.

Elsewhere, AsciiUpperCase replaces the copied uppercasing loops in both FoldCase versions and in IsDeviceName. That makes UpperAscii unused, so it goes. Tests should pin down three cases. A missing path gives kNoFile with the OS error. A non-disk target, such as a console device, gives kNoFile with ERROR_BAD_FILE_TYPE and no leaked handle. A regular file gives a usable handle.